The season-and-players row at the top of the per-player points analysis window comes out wrong with some fonts. The caption "第 … シーズンの上位 … 名まで" relies on runs of full-width spaces to leave room for the two number boxes and their scroll bars. When those spaces render narrow, the scroll bars shrink to slivers or overrun the text. The row should lay out cleanly with any font, each box keeping a usable scroll bar beside it. Separately, the white player names on the legend labels can't be read on the light palette colours and need readable text there.

Right now `build()` makes one `QLabel`, `Label1`, whose text is the whole sentence with two runs of seven full-width spaces. Font metrics turn those runs into gap positions, `gap1` and `gap2`, and a `gapWidth`. Each number box takes `std::max(30, gapWidth * 2 / 5)` of the gap, and its scroll bar gets the rest minus 6 pixels. The layout depends entirely on how wide the chosen font draws U+3000. If the font makes it narrow, `gapWidth` is small and the scroll bar width `gapWidth - boxWidth - 6` can shrink to almost nothing or go negative. The box's 30-pixel floor then pushes it past the gap into the caption text. There is no way to recover from this inside the single-label design.

I would rather build the row from its pieces than keep tuning the space-filled string. It becomes three labels: "第", "シーズンの上位" and "名まで". Each one is sized from its own `fontMetrics().horizontalAdvance(text) + 4`. A small helper places a label and returns the next x, two pixels past it. The number boxes become a fixed 40 pixels wide, with scroll bars of 90 and 70 pixels starting 42 pixels after each box. The next label starts a few pixels after each bar ends. Only the label widths depend on the font now, and they are measured, so nothing can overlap whatever the font. I keep the object names: the first label stays "Label1", and the new ones are "Label2" and "Label3". Anything that looks up the first label by name should still find it. The ranges, page steps, initial value 3 and the `valueChanged` connections stay as they are. `HScr_nin` just has to be created before its setup now that the creation order changes.

The labels no longer need to be members, so `Label1` comes out of the header. I still need to check that no other code uses that pointer. The row also becomes somewhat wider than before, so I should confirm it still fits the window's width.

In `draw()`, every legend label currently gets white `WindowText` over `paint::qbColor(j % 15)`. Light grey, green, cyan and yellow make white text unreadable. The shared painting code is getting `paint::legendTextColour`, which picks black above a luminance threshold and white otherwise. Using it here keeps the on-screen legend labels consistent with the painted legend. Because the index is `j % 15`, colour 15 (white) never appears. Index 0 is black, so its text stays white.

A test should set fonts with narrow and wide full-width glyphs. For each, it should check that Label1, Txt_srs, HScr_srs, Label2, Txt_nin, HScr_nin and Label3 run left to right without overlapping, and that both scroll bars keep their 90 and 70 pixel widths. For the legend, it should check that a label on a light palette index gets black text and one on a dark index gets white.